Horoscope texts can only come from two folders today: Russian reads the "ru" texts and every other language reads the English ones. A German or French translation can't ship its own texts. We want each language to be able to supply its own texts in a folder named after its language file, falling back to English for any text it doesn't provide. Shipped texts should also read correctly whatever the system code page is, because the ANSI code page garbles non-Latin texts on mismatched systems.

Right now ReadLocalizedText builds the folder as "ru" if CurrentName() is exactly u"ru" and "en" otherwise. It reads the file with ReadWholeFile up to kMaxLocalizedBytes, decodes it with codec_.FromAnsi, and cuts it to kMaxLocalizedChars. That hard-coded choice is the whole problem: the language name is already known, so I can look for programFolder_ / language / name.txt. Before I use the language as a path component I check it with IsUsableBaseName. If the file exists there I use it, and otherwise I fall back to "en". English itself skips the lookup.

The fallback depends only on whether the file exists, not on whether it reads successfully. I want it that way. A German file that is too large or unreadable should give the empty text, not quietly show English, because that would hide a broken translation. So I test fs::exists with an error_code and then read that single chosen path.

For encoding, the texts we ship will be UTF-8 with a BOM. If the first three bytes are exactly EF BB BF, I decode the rest with FromUtf8. Otherwise the whole buffer goes through FromAnsi, so existing unmarked files keep working. I'll move this into a static DecodeLocalizedText so it can be tested without files. Its tests should cover an empty buffer, a bare BOM, Cyrillic, a character outside the BMP, a cut-off sequence becoming U+FFFD, half a BOM treated as ANSI text, and a surrogate pair at the limit not being split by CutToLength. The folder test needs these cases: de with its own file, de falling back for a missing file, fr with no folder, "rus", an oversized de file, a missing name, and path-like names still refused.